Moves currently write their undo record only after every file has been moved. If the process dies partway through, the files already moved have no journal entry and cannot be undone. If recording fails at the end, the failure is silently dropped.

Moves should be journaled as they happen, so an interrupted move can still be taken back. Any failure to record undo should be reported to the user instead of being lost.

Today `UndoRecorder` offers only `RecordUndo(tool, steps)`. `MoveSelection` builds a vector of steps as each file is copied and its source removed, then records them at the end. It does this only when the vector is non-empty, and it ignores a failed result, so `report.extra` just stays empty. A crash mid-loop leaves files moved with no record of them. I am adding a session interface next to `RecordUndo`. `BeginUndo(tool)` opens an entry. `begin(step, size)` records a step before it is taken and returns its number. `done(number)` marks that step as taken. `finish()` returns the entry's id, or an empty text when nothing was taken. I am not reworking `RecordUndo`, because other tools probably still record steps that are already taken.

The order of operations in `MoveSelection` matters. If `BeginUndo` fails, the move is refused outright with "cannot record undo, nothing was moved". If `begin` fails for one file, that file becomes a failed line and is not moved. If `finish` fails, the report gains a failed line carrying the error. The journal's implementation has to grow to support open and interrupted entries. In the tests, the fake recorder must model sessions. The tests should pin down a refused start that leaves the source untouched, and a failed finish that still reports `done` while `extra` stays empty.